When a TLS/DTLS handshake with a gateway fails before the gateway's Finished has been verified, the site closes right away with that failure's reason and code, and the gateway is marked dead. At that point a record from the socket could come from anyone, so one forged alert or a malformed ServerHello is enough to take a site down. A failure like this should cost one handshake only. The client should start a fresh handshake to the same address, and the site should stay connecting with no reason, code or notification. The attempt should keep its original deadline. Only a failure that happens again on the last allowed handshake should end the attempt, with its real reason and code.

Today handshake_failed works out what went wrong and reports it at once. If the verify result is below 2 and vpn_client_cert_refused says the gateway refused our certificate, it calls vpn_gateway_closed, which reports the alert's reason and code. If the result is below 2 otherwise, the reason is "TLS protocol error". If the server certificate failed verification, it logs the certificate info, sets ERROR_CODE_SERVER_CERT and builds a "Certificate error" reason. Each of these ends the tunnel and reaches the site, and for the stream tests that includes the "gw g1 marked dead" line. The problem is that all of this happens before the gateway is authenticated, so the record that caused it may be forged.

My plan is to compute the reason first and treat the refusal as a flag rather than an early return. I then give a handshake_again helper a chance to replace the tunnel before anything is reported. It declines if the vpn is no longer its site's current tunnel, if the site has no gateway, or if the failure count plus one reaches HANDSHAKE_TRIES, which I set to 3. Otherwise it logs "Handshake failed before the gateway was authenticated (reason): starting a fresh one (n of 3)" and hands over to a site-side function. That function checks the site is still connecting and still owns this vpn. It detaches the vpn from the site and closes it quietly, then starts a new tunnel to the same address with the same tcp_timeout.

To start that tunnel I split connection_start. I pull the address picking out and move the rest into start_tunnel, which takes an explicit address and an optional failed vpn. When a failed vpn is given, the new tunnel copies its conn_deadline and its handshake_failures plus one. This keeps the time limit fixed: a forger who keeps spoiling handshakes cannot stretch the attempt. When the deadline passes, the attempt times out with its own reason and ERROR_CODE_TIMEOUT. I reuse the failed tunnel's address instead of going back to gw->queue. Picking again from the queue could move to another address or change the timeout, and the tests check that both stay the same.

I keep only the failure count on the vpn, not a list of earlier reasons. So a gateway that really refuses us on every handshake is heard on the third one, with its true reason and code. Edge cases: a vpn already detached from its site must not restart anything, and neither must a site that is no longer connecting. The detach happens before vpn_close, so closing the old tunnel never touches site status, reason or code.

For tests in this file, an ext66_length of 0 gives a protocol error on every handshake. I check that after each of the first two failures the site has a new vpn, and the old one is closing and detached. The site stays connecting with an empty reason and code 0, the queue front's tcp timeout is still set, and the client gets no lines. The deadline is the same, and each start uses the same address and timeout. After the third failure the site is down with "TLS protocol error". "marked dead" appears once and the fresh-start log line twice. A second test lets the deadline run out during a later handshake and expects the timeout reason and code.

The parameterized check test now fails on some handshakes, so it has to pump up to two more fresh tunnels before it asserts anything. The gateway-level tests, which cover a real refusal and forged records, are updated alongside.